The map view has a benchmark for how long an edit takes to show its preview, but it only runs on the four-group benchmark profile. That hides how the incremental preview behaves when the edited group is late or early in a larger profile. I want the same edit-to-preview measurement on the ten-group profile, editing either the last group or the first. It should report the longest UI stall and the number of placed features, so both cases can be compared.

The existing edit-to-preview benchmark in this file builds a document, shows a MapViewWindow with the layer preview checked, and times each edit until the PreviewShown signal fires. It records the longest stall of the event loop along the way. It only covers the four-group profile. The preview starts at the edited group and reuses what the previous preview kept, so its cost depends on which group is edited. Editing group 9 should reuse almost everything. Editing group 0 should redo almost everything. A four-group profile cannot separate these cases well.

A ten-group profile already exists as TenGroups in the engine benchmarks, but it is local to that file. I will move it into the shared header beside BenchProfile, as an inline function, so both benchmark files can use the same profile and their numbers stay comparable. The other file then drops its copy. I will not write a second generator here.

The new benchmark takes the edited group from state.range(0) and registers Arg(9) and Arg(0) with ten iterations, in milliseconds of real time. Before timing, it selects that group in the view and waits for the first preview. Each iteration bumps RestEdgeDistMin by a fresh step, so every edit really changes the profile. It then processes events in 5 ms waits until shown is set, tracking the longest slice, including the synchronous SetGroupField call itself, and repaints the canvas. The counters are longest_stall_ms and the feature count of ShownPreview(). The placed count is a check that both arguments produce a real preview.